The open-failure test builds a "truncated" PDF by keeping the first half of the sample form. Once opening learns to read a form whose trailer was cut off from its surviving objects, that half file may open. The fixture must stay a file that cannot be read at all.

Right now the test writes truncated.pdf as `sample.substr(0, sample.size() / 2)`. That works only while any file without its cross-references and trailer is refused. Alongside this, opening gains a recovery path: when the trailer is gone, it looks for the last object marked `/Type /Catalog` and builds a trailer around it. Whether the sample's catalog falls before or after the midpoint depends on how the form is laid out, which is an accident of the file. So "half the file" would test something fragile, and it might open.

I cut the sample at the first `/Catalog` instead. Then no catalog object survives, nothing leads to the pages, and the file has to fail as damaged. That matches the second half of the new damaged-form test, which expects "The PDF document is damaged". If the sample ever lost its catalog, `find` would return npos and the whole file would be kept. The sample does have a catalog, so the case's expected code and description should stay as they are, but I still need to check them.